A POST body is read into memory whole, at whatever length CONTENT_LENGTH declares. The forms only send a few hundred bytes. A request declaring more than 1 MiB should be turned away with a short page saying nothing was changed. It should not be read, and no action should run.

Today CgiMain passes DeclaredBodyLength() straight to ReadBody and then stores the fields and runs the application. A huge declared length, such as a twenty-digit number, is accepted and read as far as input lasts. That value probably saturates in the parser. So nothing bounds how much gets buffered. I want to check the length before touching stdin. Truncating the body to the limit would be wrong: the action would then run on partial fields. Reading the body and discarding it would waste the work the check is meant to avoid.

The cut-off is 1 << 20, and exactly 1048576 is still read. When the length is over the limit, the request goes to a new CgiApp::RefuseRequest, which writes the content-type header and a bare HTML page with the text and returns 0. If there is no Instance, CgiMain returns 1. Tests should pin down several things:
- 1048576 is accepted.
- 1048577 and the huge value are refused, with the exact page text.
- No handler runs.
- ftell(stdin) stays at 0.